Work that a test starts in the background, such as marking a patient complete after the test has moved on, can still be running when the next test begins. It then hears that test's sign-in and fails on providers of an application that no longer exists. Each test should end with none of its work left running. That way one test's leftover cannot break the next, and failures point at the test that caused them.

Today the fixture builds a root container, binds the message area, reads the storage repository and signs in during setup. Nothing at the end makes sure detached work is finished. A detached task, such as the context menu's complete or uncomplete, keeps a shared_ptr to the FirebaseStorageRepository. That repository follows the kit's sign-in, which every test shares, so it outlives the test and reacts when the next test signs in. It then reaches providers that are gone. I'll add an endApplication helper to the fixture. It keeps a weak_ptr to the repository, cancels rootView, drops the fixture's own repository and root, and uses QTest::qWaitFor to wait until the weak_ptr expires. The wait runs the event loop, so pending coroutines can finish. Expiry is the right signal because it means every holder has let go.

The wait gets a 30000 ms bound and an EXPECT with a clear message, so a leak is reported against the test that caused it and does not hang. The helper needs the QTest header. Teardown probably has to call it, and that still needs a look. A test that leaves a detached completion running, like the new PatientListTest case, should exercise this path.